The help illustration for copying a phone's records still says one-key transfer only works on jailbroken phones, and that non-jailbroken phones must be copied by hand with a tool like iFunbox. One-key transfer now handles every phone: a non-jailbroken phone is backed up first and then imported. The picture should say so, so that users don't fall back to manual copying for no reason.

In drawCopyStep, the one-key line starts with a bold label for jailbroken phones only. The manual-copy line below it is labelled for non-jailbroken phones and says they must be copied by hand. The transfer window's own explanation now says one-key transfer covers all Apple devices, with the non-jailbroken path going through a phone backup. So the picture contradicts the feature. I'll relabel the first line as applying to every phone and add a parenthetical saying that non-jailbroken phones are backed up automatically first. The second line becomes an optional manual alternative, and I'll drop the word 手动 from it because the label now says it.

The text is longer now. textLine returns the end x, so I'll capture it and warn on stderr if it passes 724, the same way the manual line is already checked against kDownloadLinkPos. The manual line is shorter, so its link check stays as it is. A test, or a run of the image generator, should confirm that neither warning fires. Whether 724 really is the line's right edge still needs checking against the layout. I'd also look for any other help text that still mentions the jailbroken-only limit.